When memory runs out partway through opening a handle in the handle table, a handle can stay registered as open even though no caller ever receives it. Tests that check for zero open handles after an allocation failure then report a leak that no code can close. Opening should either complete fully or leave nothing behind.

Today `Open` reads `next_`, advances it, and then does two steps that can allocate. The first inserts the `Entry` into `open_` through `operator[]`. The second bumps `opened_[kind.name]`, which may need a new map node. If that second step throws, the handle already sits in `open_` but is never returned, so nobody can close it. `OpenHandles` would probably count it, which is the half-made handle. It also leaves `next_` advanced for a handle that never existed.

I want every allocation to happen before the handle is committed. So I build the `Entry` first and take a reference to the `opened_` slot first, since creating that node is what can throw. The `emplace` into `open_` is the last step that can fail. Only after it succeeds do I advance `next_` and increment the count, and neither of those allocates. If the `emplace` throws, the entry and its object are released. `opened_` may keep a zero-valued key, which looks harmless.

I am pairing this with making the service manager close its SCM handle on every exit from `Collect`. I will test it by walking allocation failures through a full collection and checking that the manager handle is reset and that the machine reports zero open handles at every failure point.